Text views can't yet do two things users expect from a desktop editor. Selecting text doesn't publish it as a primary selection, so a middle click can't paste it. A right click gives no menu of editing commands, and Ctrl+Y doesn't redo.

Whatever is selected, by mouse or by keys, should become the primary selection, byte for byte, while the ordinary clipboard stays untouched. A middle click should paste it exactly at the click point, and never into a read-only view.

A right click should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it can act, and each should behave exactly like its keyboard equivalent.

Today the header of the text view input tests ends its list of promised behaviours with the wheel, which scrolls but stops at the last line. Nothing there covers a primary selection or a context menu. In the view, `MessageReceived` handles `B_SELECT_ALL` and the wheel. `AcceptsPaste` reports true whenever the clipboard merely has a "text/plain" entry, through `HasData`. So I am adding two behaviours and making sure the pieces they rely on agree with what the menu should show.

For the primary selection I want a separate, named clipboard called "primary" that mirrors the current selection. Copying the selection into `be_clipboard` would be simpler, but it would destroy what the user last copied on purpose, and the point of the feature is that the two stay independent. The test therefore seeds the main clipboard with "copied", drags a selection, and checks that the primary holds the selected bytes while the main clipboard still says "copied".

The selection is built to contain a NUL byte, "tw\0o". That catches anything that treats the data as a C string. It is also why the test's helpers read and write with `FindData` and `AddData` and an explicit size.

The middle click has three edge cases worth pinning down. First, it should insert at the clicked offset rather than at the caret, and it should go through the same insert hook as typing. Recording calls lets me assert a single insertion at 0 with the exact four bytes. Second, selecting with Shift+arrow and with Command+A must update the primary too, not just mouse drags. Third, text another program placed on the primary must paste as it comes. A non-editable view must ignore the middle click entirely, so its text is unchanged afterwards.

For the context menu, the enabled states are the subtle part. With an empty clipboard and no text, everything should be disabled, including Paste. With the current `AcceptsPaste`, an empty "text/plain" entry would enable Paste even though pasting it does nothing. So `AcceptsPaste` must look up the data and require a size above zero. Delete needs something to send, so the view should handle a private clear-selection message by calling `Clear()`, which leaves the clipboard alone. The test checks that afterwards by seeding "kept".

A right click must also not collapse the selection it is about to act on. Selecting 1 to 3 and right-clicking inside that range should leave it at 1 to 3. Undo and Redo availability must follow the history: Undo becomes enabled after a Cut, and Redo after an Undo. Ctrl+Y should redo in the same way Command+Z undoes.

The tests need driver support. One helper should right-click a view, wait for a visible menu window, and return each non-separator item's label and enabled state. Another should click a named item in the open menu. If that item is disabled, it should dismiss the menu with Escape and report `B_NOT_ALLOWED`, so a test can assert that Cut cannot be chosen on an empty view.

The round trip is the core check. Bytes including NUL and 0xFF are cut and land exactly in the clipboard. Paste then restores them through a single insert call at 0, so the menu and the keys share the same path.